The rule for what counts as a valid POP3 unique-id (1 to 70 characters, codes 33 to 126) is written out twice: once in the UIDL line parser and once in the header cache. The cache should accept exactly the ids the server parser accepts, so the rule should live in one place.

Today ParseUidlLine checks the id after the first blank inline: not empty, at most kMaxUid (70) characters, each character between 33 and 126. HeaderCache::ValidUidl repeats the same test with its own kMaxUidlLength and hex bounds 0x21 and 0x7E. The two agree now, but nothing keeps them together. I'll declare a standalone id check in the pop3 text header next to ParseUidlLine, build it from the existing test, and have ParseUidlLine call it on the text after the blank. I'll also update the header comments so the length and character limits are described once, on the new function.

Outside this header, the cache's .cpp includes net/pop3_text.h, ValidUidl forwards to the new check, and kMaxUidlLength goes away. Its private ParseDecimal template is dropped in favour of ParseNumber. One thing to check there: the cache count becomes an int32 parse, where it used to be size_t. Tests should cover the empty id, an id of exactly 70 and of 71 characters, an id containing a space or a DEL, and that both callers agree on each.